The full and lite windows each take their own services struct, with different field orders, and different rules for what may be left out. The full window falls back to the system's volumes and Qt's dialogs when they are omitted. The lite window takes references and makes every caller build a MountedVolumes and a QtDialogs itself. The smoke tests show the duplication and the mismatch. Both editions should be built the same way, with system defaults for whatever a caller leaves out.

Right now FullWindowServices holds nullable pointers for volumes and dialogs. FullWindow's constructor swaps in function-local statics when they are null. LiteWindowServices instead holds a DialogFacade& and a const VolumeSource&, placed before the url opener, program files and start folder. So the smoke test builds a MountedVolumes and a QtDialogs by hand for each window and passes positional initializers in two different orders. I want one WindowServices type that both constructors take. The system fallbacks should be filled in by a single helper, WithSystemServices, in the member initializer, instead of being repeated per window. Named fields, such as files, start_folder and open_url, let a caller leave out volumes, dialogs, folders, named_folder and settings_file.

Both window headers drop their own structs and include the shared header. FullWindow also loses its private statics. In this test file, the full and lite smoke tests shrink to Folders plus designated initializers, and the includes for mounted_volumes.h and qt_dialogs.h go. The other tests that build either window still need a look, since anything using LiteWindowServices' reference fields or the old field order has to move to the new names. The smoke tests should pin down that a window built without volumes or dialogs still shows, lists, formats and saves using the system's drives and dialogs. The lite window's save must still land beside the program.